The acsctl controller driver cannot read back which cards a simulated controller holds, and it cannot inject an event with a full date and time, a type and code, and a card family and number. Testers need both from the command line to drive and inspect controllers in scripts. The driver should offer "cards" and "event" verbs, and the usage text should list them.

The driver recognises a fixed set of verbs in ControlVerbs: present, exit, force, fault, fill, delay, drop, stats, time and list. driverUsage prints one line for each group of them. To support "cards DEV" and "event DEV SEC MIN HOUR DAY MONTH YEAR [CONTROLLER] TYPE CODE FAMILY NUMBER", I add both names to ControlVerbs. Probably the dispatch already forwards any verb in that list to the controller side, so the driver-side work is mostly recognition and help text. Whether the controller simulator actually answers these two verbs still needs a look. With twelve entries, the old two-per-row layout gets long, so I reflow the list to three per row. The event usage string is long, so I split it across two literals.

Edge cases: CONTROLLER is optional, so the argument count for event varies by one. Validation of that count needs checking wherever arguments are parsed. Tests should confirm that "cards" and "event" are accepted rather than rejected as unknown verbs, that the usage output contains both lines, and that an event both with and without the controller argument is passed through.